When many peers connect to the window's listening server and send something while the window is busy and not processing events, not all of them are reliably heard, or some only after a delay. Their connection attempts should wait in the system's queue, and once the window runs again every peer should be accepted and every line shown, with no error boxes. This matters because real clients often connect in bursts. The wanted outcome is that a burst of a few hundred simultaneous peers is fully accepted and fully displayed.

The test class already checks the listening side: port in use, which addresses it listens on, and remote closes that run Stop. Nothing checks what happens when many peers arrive at once while the window's thread is blocked. In these tests that thread is the test's own thread. During such a burst, incoming connections pile up in the kernel's accept queue until the window gets back to its event loop. On Linux, a SYN that meets a full queue is dropped, and the client retries only after about a second, then longer. So a small listen backlog shows up as peers that are late or lost. The remedy is probably a larger backlog where the window starts listening. That part still needs a look, and the test has to make the problem visible either way.

The clients cannot be QTcpSockets driven by the test thread. Those need the event loop that the test is deliberately not running. Blocking waitForConnected calls would also connect one after another instead of all at once. Another thread could do it, as the benchmark's peer mode does, but plain non-blocking sockets are simpler. I create 300 of them with SOCK_NONBLOCK and start a connect to the loopback port on each. Then I poll them all for POLLOUT and read SO_ERROR to count the ones that really connected. All of this runs on the test thread, with the window accepting nothing the whole time, because the kernel finishes the handshakes on its own.

The time limit is the key assertion. I require all 300 to be connected within 3000 ms. A queue with room for all of them finishes at once. A queue that is too small drops attempts, and the retried clients come back a second or more later, so the poll loop runs out of time. Note that the poll's remaining time is recomputed on each pass, and sockets are removed as soon as they report. That way a socket with an error does not spin the loop.

Once connected, each client sends its own line, "peer N". Send uses MSG_NOSIGNAL so a reset connection fails the check instead of killing the test process. Then I wait up to 10 seconds for the receive pane to show exactly the 300 expected lines. The window accepts connections in whatever order it likes and reads each one separately. So I split the pane's text on line breaks, skipping empty parts, and sort numerically on the number after "peer " before comparing. A plain string sort would put 10 before 2 and mismatch.

There are edge cases to guard. Hitting the descriptor limit would make socket() fail. connectAll then stops early, so I compare the number of descriptors against the count before anything else. The helper's destructor closes every descriptor, so a failing test leaves nothing open. The test also checks that the server holds exactly 300 QTcpSocket children, which shows nothing was accepted twice or lost after accept. It checks the message-box catcher saw nothing. Finally it clicks Stop, so the peers' connections end without their closes being reported as remote-close boxes that would spill into the next test.

The new slot goes after the other listening tests in the private slots list. It needs vector and poll.h added to the includes, next to the socket headers already used. If this test fails on the connect count, the fix belongs in how the window listens, not in the test's limits.